The reach tests judge each punch and kick by the last frame of its attack sequence. That is not always the frame the art draws as the blow landing. Each blow should be judged by its actual hit frame, so the reach checks test what players see connecting.

Right now every_blow() takes the last entry of each fighter's attack frames per facing and calls that the blow. The test in ReachCases backs that assumption by checking that the meaning's step + 1 equals its length. The trouble is that the frame which reads as landing is the one whose pose name ends in ".hit", and that frame need not be the last, for example when a recovery frame follows it. So I look the frame up by that name. I do not keep the positional rule, because the art decides which frame lands, not the sequence order. If no frame carries the name, the lookup yields -1, and the test should catch that.

In the test I drop the last-step check. In its place I assert that the frame's meaning exists and that its pose matches the attack, Punch or Kick. I add frame_name to the ASSERT_TRUE message so a missing meaning names the culprit. The counts of 20 blows and 62 targets stay pinned.

The motion-line burst also changes. It no longer fires a tick straight ahead, so only the fist or foot appears to reach the opponent.